The sliding-spans code keeps its own private description of a series' calendar (frequency, observation count, first year and period). Other parts of the project describe series the same way. There should be one shared calendar type that every module uses, so the definitions cannot drift apart.

Right now the sliding-spans header defines its own `SeriesCalendar`, with `length` and `periods_per_year()`, and it has `year_of`/`period_of` helpers. `SpanLayout` passes `periods_per_year()` through to it. I am moving to the shared calendar in `records/series_calendar.h`. That type names the count `count` and the per-year period count `periods()`. So I delete the local struct, include the shared header, and rename `SpanLayout::periods_per_year` to `periods` so it matches.

In this file that means `span_flow` computes `P` from `cal.periods()`. `run_sliding_spans` fills `calendar.count` from `variable->nobs`, and the frequency, first year and first period assignments stay as they are. The comparison and report code and `span_layout` need the same renames. I should grep for other uses of `.length` on a calendar and of `periods_per_year()` on a layout. I also need to check that the shared type's `period_of` still returns the 0-based period that `first_period()` relies on. A test should confirm span layouts, `h = P / 2`, and per-period report rows are unchanged for monthly and quarterly series.